At start-up the instruction picture is decoded before the saved language is known, and then decoded again when that language is applied. This wastes memory and start-up time. It should be decoded once, in the language the window opens in. Pictures not yet on screen should cost no memory, while keeping their size in the layout.

Today the Picture constructor calls showAt(devicePixelRatio), so every picture is decoded as soon as createControls() builds it. That includes the instruction picture Image2 in whatever language its resource names. Form_Load() then selects the remembered language in Combo1. That runs useLanguage(), which calls showResource() with the translated instruction picture and decodes Image2 a second time. I want the constructor to take only the natural size, using QImageReader, which reads the header. createControls() then shows the card Image1 itself. Form_Load() shows Image2 once, after the language switch has run. Inside useLanguage() I guard showResource() with m_loaded, which is probably still false during Form_Load().

There is an edge case I must keep. For English at start, useLanguage() returns early and shows nothing. That is why the single call belongs in Form_Load() and not in useLanguage(). Tests should pin down four things:
- Starting in a translated language decodes Image2 exactly once.
- Starting in English still shows the picture.
- Switching language after load still swaps the picture.
- Undecoded pictures already have their natural size, so the layout does not shift.